When nothing is flying and no key is held, the window still wakes every 10 ms to run a game tick. Each of those ticks changes nothing on screen, and together they waste CPU. The timer should sleep through such quiet stretches. Keys must still behave as if every tick had run on time, and no key should wait long while the missed ticks are made up.

Right now every timeout of the tick timer goes through MainWindow::handle, which runs the game tick and then syncFromModel. That happens even when the game could tell us the next stretch of ticks will leave the screen and the field as they are. The game already answers quietTicksAhead(n), so after each handled event I can ask it how many ticks are quiet and let the timer rest for that many. The number is capped at about half a second's worth of intervals, so the catch-up before a key stays small. Before any key or tick is handled, the timer catches up: it reads how many periods have passed and emits the quiet ones, so they stay in their order with the keys. Ticks delivered this way just call game_.tick() and skip the sync, since nothing is shown to change. Replays are left out. The Linux timerfd path makes this workable, and the fallback timer never rests.

The test I plan starts a match with sound and air off and waits for the panels to settle. It sleeps 120 ms with the event loop blocked, then presses S. It should see at least 11 timeouts delivered before the key, and the cursor at 1. A sim test should also check that every tick promised quiet really leaves the screen and the raster hash the same. The CPU benchmark needs to call catchUp at both ends so the ticks it counts stay right.